The routines that convert one fixed-format field (integers, bit patterns in B/O/Z, logicals, reals) are reachable under a namespace that looks like part of the library's public surface. Only the fixed-format reader and writer are meant to use them. Users and other modules can end up depending on helpers that may change at any time. They should be clearly internal and grouped with the library's other implementation details, while every edit descriptor keeps reading and writing exactly as it does today.

In FixedWriter::State, each item is dispatched on its edit descriptor. I and G call edit::write_integer with the reserved width, with m passed only for I and -1 for G. B, O and Z call edit::write_bits with the raw bits. L and G logicals call edit::write_boolean with w, or 2 when w is not positive. The real descriptors call edit::write_real with the item and modes. The reader mirrors this with edit::read_integer, read_bits, read_boolean and read_real. The checks around these calls stay as they are: the width guard that fails with kErrFormatMismatch, the fallback for mismatched items, and the reader's range and bit-count checks. Only where the helpers live is wrong.

I am moving them into the existing detail namespace, which the unit code already uses for write_failure, and qualifying every call site with detail::. I considered leaving a namespace alias or using-declarations under edit so callers keep compiling. That would keep the public-looking name alive, so I will not do it. Every call is qualified, so argument-dependent lookup does not change which function is picked. Still, I need to check that no other detail::write_* or read_* overload collides with these signatures, and that the header declaring them is still included here. The longer names push some lines past the column limit. I will rewrap the continuation arguments and split the reader's read_real failure return onto its own line.

Nothing about behaviour should change. The existing fixed-format read and write tests should pass untouched. These cover the G integer case with no minimum digits, default logical width 2, B/O/Z applied to reals, and the mismatch errors. I will also search the tree for any leftover edit:: callers of these helpers.